The login screen code is being reorganised: the object that holds the login windows and their fields (the standard login window, the pad login window, the account edit and the password pad window) now lives under a new name in its own header. The screen tests in this file still refer to the old object, so they no longer build. They should refer to the new object, keep checking exactly the same behaviour, and follow the project's current formatting so that the formatter leaves them alone.

The tests in this file drive the client's login flow through a global called LoginScreens. The keyboard pad login test waits for LoginScreens.PadLoginWindow to become visible and checks that LoginScreens.StdLoginWindow stays hidden. It checks that focus lands on LoginScreens.LoginAccountEdit. It also writes the account name into that edit and reads or sets LoginScreens.PasswordWindow's Caption and Password as it steps through Next, Back and Login. The password-change tests above it do not touch that global. They only feed cases and a scripted server handler.

The fixture's includes show the cause. The single header for login screens is split into several: LoginWindows, LoginFlow, AccountForm, CharacterScreen, CreationWindow, PasswordWindow and TitleScreen. The object holding the window pointers is now LoginWindows. The sibling test file for login refusals already reads LoginWindows.StdLoginAccountEdit and LoginWindows.StdLoginWindow. So every LoginScreens reference in this file must become LoginWindows, or the file stops compiling.

I am renaming the references outright rather than adding an alias that keeps the old name alive. An alias would hide the reorganisation and leave two names for one object. The split is meant to give each screen a clear home, so the tests should use the name the code now uses. Only the owning object changes. The member names the tests touch stay the same: PadLoginWindow, StdLoginWindow, LoginAccountEdit and PasswordWindow with its Caption and Password. So each expectation keeps its meaning and the sequence of presses is untouched. I also have to make sure no LoginScreens reference survives further down the file, past the part I am editing. If one does, the build fails there instead.

The other thing I am doing here is formatting. Elsewhere in the same reorganisation, lines are being re-wrapped to the formatter's current column limit, which is probably wider than before. Some wrapped calls get joined onto one line, and some over-long string expectations get split. In this file two spots change:
- The "Different passwords" row of the password cases table fits on one line, so I join it.
- The Server.On handler in the answers test fits its opening on one line, so the lambda body becomes a normal indented block instead of being aligned under the argument.

Neither edit changes behaviour. The handler still sends Server::PasswordChangeResult with the captured result, and the case row keeps the same six strings.

Edge cases are few because this is mechanical. The test lambdas passed to RunUntil capture nothing and now name LoginWindows directly, which works because it is a global and not a fixture member. Before finishing, it is worth checking that the header for LoginWindows reaches this file through the fixture's includes, since that is where the new screen headers are now pulled in.

No new test is needed. The existing tests are what pins this down. They must compile against the renamed object and pass with the same expectations:
- the pad window shows, the standard window stays hidden and the account edit gets focus;
- an empty name gives the "Account" notice;
- Back restores "annabel";
- a three-character password is refused without sending a Login;
- a valid password reaches the character screen.

If any of these changed outcome after the rename, the split would have altered behaviour, not just names.